In the order window, the grid of chosen photos sometimes gets one column more than fits. At some window sizes a horizontal scroll bar appears, the last column of each row is partly cut off, and a photo dropped onto a visible cell can land in a different place. The column count should come from the space the list can actually show: as many whole columns as fit beside the gaps, never a horizontal scroll bar, and drops landing on the cell under the pointer. This must hold with or without a vertical scroll bar and at any window size.

Today the window picks the list's column count from the list widget's outer width divided by the pitch, that is the thumb width plus the horizontal gap, with a floor of one. That width is wrong in two ways. It includes the frame and, once there are enough photos, the vertical scroll bar, neither of which can hold cells. It also forgets that cells start after a leading gap, so n columns need n pitches plus one gap, not just n pitches. A width such as 1032 by 768 shows the problem: it can hold five pitches but not the gap before them. The old formula then asks for one column too many, the grid overflows, a horizontal scroll bar appears, and positions in the last column no longer match what the user sees.

I will take the count from the viewport's width minus one horizontal gap, divided by the pitch, still with a floor of one. The viewport already leaves out the frame and a vertical scroll bar when one is shown, so I do not have to guess the scroll bar's width or check whether it is visible. I could shrink the thumbnails to fill the row, but the thumb size is a setting the user relies on, so only the number of columns should change.

The count must be worked out again whenever the viewport width changes: when the window is resized, and when the photo count makes the vertical scroll bar appear or vanish. A bar that appears narrows the viewport and may cost a column, and that could in turn change the row count. I need to check that this settles rather than swinging back and forth. The existing check in TheOrderListMovesInAndOut needs the same formula.

The new test sets up the window at several sizes, with photo counts both over and under what needs a vertical bar. For each it should require that the horizontal scroll bar's maximum is zero, and that the last cell of the first row lies wholly inside the viewport rectangle. It should also require that one more column, counting the leading gap, would be wider than the viewport, so the grid is full and not just short. It checks that insertionIndexAt at each cell's centre, over the first two rows, returns that cell's index.